The simulator source has a few statements that break the project's formatting conventions. One guard in Deinitialize runs well past the line-length limit. PageChange puts if/else bodies on the same line as their conditions. Bring them in line so a formatter check passes and reviews stay readable, with no change in behaviour.

Right now Deinitialize packs its forced-result guard into one very long line. The whole early return through RecordLocked and MakeRecord sits on the same line as the ForcedLocked check. PageChange writes its active/inactive branch as "if (active) ... else if ... " with each body next to its condition. This looks like formatter output drift rather than a logic issue. The sibling test file is being reflowed the same way: its include order is changed and its long initializer is split one element per line. So the simulator should simply take whatever the project's clang-format style produces.

I'll wrap the Deinitialize return onto its own indented line. For the PageChange chain, I'll put each body on its own line without adding braces, since the style seems to allow braceless single statements. Semantics must stay identical. Setting active_page, resetting it only when the page matches, and queuing the kPage event all stay the same. Existing tests should pass unchanged, and a format check is the real guard.